The label index keeps its own hand-written list of labelled record kinds: twenty entries, with the Pivot Tracker's four value texts written out by hand, plus a literal count of 20. The kind table already says which screen objects carry value labels, so these are two records of the same fact, and they can drift apart. Adding a labelled kind, or another value label to an existing kind, means editing the enum, the count, the per-list counts and the build order in step. The index should take its slots from the kind table, so that it can't fall out of step with it.

Right now `LabelledKind` is an enum of twenty entries, and `kLabelledKinds` is the literal 20. Both `LabelIndex::Records` and `m_counts` are sized by that number. The enum has Variable first, then the screen-object kinds, with PivotTracker, PivotRun, PivotWater and PivotSis as four separate entries. `Counts` returns a brace list that has to follow the enum order exactly, and the pivot count appears four times. `Build` and `FindLabelValue` pass an enum value for each list. None of this is tied to the kind table in `document/kind_traits.h`, so the count and the order are kept correct only by hand.

I want to derive the slots from the kind table. Variables are not a screen-object kind, so they keep a fixed slot 0 (`kVariableLabelSlot`). After that I walk `ForEachKind` and give each kind one slot per entry in `KindTraits<K>::kValueLabels`. A constexpr `LabelSlot(kind, valuelabel)` computes the index, and `kLabelSlots` is the total. I could keep the enum and add a static_assert against the table, but that still leaves two lists to edit by hand. Computing the slots removes the second list entirely.

There are some edge cases to handle. `LabelSlot` returns -1 only for a kind that `ForEachKind` does not visit; for a kind with no value labels it still returns a slot number, the one the next kind's labels start at. I don't want such a slot to be used silently, so callers should only ask about kinds that have labels. It might be worth a static_assert in that direction. Slot order now follows kind order, not the old enum order. That should be harmless, because the lookup order in `FindLabelValue` is still spelled out per list, but I should check it. `Counts` becomes a loop over `ListOf<K>(doc)`. `Build`, `AddAll` and `FindLabelValue` switch to int slots, and the pivot suffixes probably line up with `kPivotLabels`.

Tests should check three things. `kLabelSlots` should equal 1 plus the sum of all value labels in the table. Each PivotTracker label should get its own consecutive slot. Finally, a lookup of a `.run`/`.water`/`.sis` label should still resolve to the right pivot record after the index is rebuilt.